The report date typed for a test is printed on the certificate, but nothing checks that it names a real day. Entries like 31.04.2026 or 29.02.2026 are accepted today. An empty date should stay allowed. Any other date must be a day that exists.

This refdata file already holds the pure helpers behind the report fields, such as filling the firm form and writing report numbers back with RaporNumarasiYaz. It has nothing that judges whether a date string is valid, so whichever window takes the date has nothing to refuse it with. I'll add a small free function here that takes the text and answers yes or no. Keeping it free of widgets means it can be tested without a window and called from the dialog's exit or TAMAM check. Wiring it into the dialog probably still needs a look.

The rule: trim the text, and treat an empty value as valid, since the date is optional. Otherwise match day, month and year separated by '.', '/' or '-'. Day and month may have one or two digits, and the year two or four, with a two-digit year read as 2000 plus that number. The match is anchored at both ends, so trailing junk like "x" fails. QDate then decides whether the day really exists, which covers leap years, 31 April and day 0 without a hand-written table. Tests should pin 29.02.2024 as valid and 29.02.2026, 32.13.2026, 00.01.2026, "12.2026", free text and an empty string each to their expected answer.